Two cases in the journal window still need handling, and both can lose or confuse data. First, when I undo a cell change with Ctrl+Z after another program has typed a different value into the same cell, the undo should not quietly throw that other entry away. It should ask first, name the value the cell now holds, and preset "No". Second, when the mode in the settings file changes while a journal window is open, the window should keep working in the mode it shows and say once that the change takes effect after a restart.

The undo path in the journal window reverts a cell to what it held before this window's last edit. When another program has written to the same cell in the meantime, a plain revert would overwrite that program's value, probably without the user ever seeing it. What is needed is a check at undo time: compare what the cell holds in the file now with what this window last wrote. If they differ, the window asks before it acts. The question has to name the current content so the user knows what would be lost. The tests expect the wording "enthält jetzt: 08:00", and the preset answer is No, since discarding someone else's entry is the riskier choice.

To simulate the other program, the test uses the existing logged-store path directly. It builds the whole month grid from the current entry with WholeMonthGrid and calls StoreLoggedCellChange with entry {4, 0, "08:00"}, its own timestamp and the user "bernd". This goes through the same code another instance would use, including the log, which is better than writing bytes into the month file by hand. I snapshot the month file afterwards. The data-driven test then covers both answers. On No, the grid row shows 08:00 and the file is byte-identical to the snapshot, so declining really touches nothing. On Yes, the row becomes empty, and the last log line records the take-back as Kommt going from 08:00 to "-". That log line matters: the logged old value must be the other program's entry, not this window's 07:30.

The second case is a mode change on disk while the window is running. The test rewrites the settings file with kGeneration plus kEmployee after start. Rereading the mode mid-session and switching storage would change where entries and exports go halfway through a month. So I would rather have the window keep the mode it shows and tell the user once that the change takes effect after a restart ("gilt nach einem Neustart"). "Once" is the edge case. Two edits follow the change, and QTRY_COMPARE waits for exactly one message. A naive check on every store would nag on each cell.

The test also pins down that storing continues unchanged. The month file must contain the full Monday line with 07:30, 16:00 and the computed totals, and the log must hold exactly three lines. Export must also keep its old behaviour. Clicking btnExport must not create DADuzo.buc in the program directory, and it must not raise a second message. Export is another spot that reads the mode, so it could easily pick up the new mode or repeat the notice.

The window logic and the dialogs test double need work beyond these tests. The questions, presets and answers recording probably already exists, but that needs checking. The test file also needs the month_change header for WholeMonthGrid and StoreLoggedCellChange.